The command-line history and the GUI's variant list each carry their own copy of the code that converts a variant's save time to local time, differing only in the format. Both should share one helper, so a fix to it applies to both.

Today LocalTime in this file converts seconds to a std::time_t. It calls localtime_s on Windows and localtime_r elsewhere, and strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. VariantText in the GUI repeats the same conversion with "%d.%m.%Y %H:%M". Neither checks strftime's return value. On failure the buffer contents are unspecified, and returning it as a C string could read garbage. I move the conversion next to the journal code as LocalTimeText(seconds, format) and declare it in the journal header. It takes the strftime format, uses a 64-byte buffer, and returns an empty string when strftime yields zero.

I keep the name LocalTime here as a one-line wrapper with the same format, so DoHistory and any other callers are unchanged. The GUI drops its <ctime> include and now gets its timestamp from LocalTimeText. Its format stays the same. The journal source gains <ctime>. A test should check that a fixed timestamp under a known time zone gives the expected text for both formats. It should also check that a format which produces no output returns an empty string.